When a region block names a file (a CTscan, the two files of ImatMap, the alphaBetaX maps or a scoringMask), a path that turns out to be a folder or a device is handed straight to the reader. The run then fails later with a vague message, or reads something meaningless as if it were data. A missing map or BOM file gives only a bare "not found" with no line to point at. alphaBetaX with only one file fails without a clear explanation. Every such file should be checked before it is read. The error should name the key, its value, the input line and the path, and the run should stop before anything is tracked.

Right now importRegion trusts the paths it is given. For ImatMap it resolves each path against inputDir through a small lambda and calls file_exists, throwing 255 or 256. But file_exists probably returns true for a directory, so a folder gets past it. Those two messages also name only the path, not the key or its line. CTscan, alphaBetaX and scoringMask do no checking of their own. They go straight to loadCTintoRegion, loadAlphaBetaX or loadScoringMask. When alphaBetaX has the wrong number of entries, the code relies on loadAlphaBetaX returning nonzero and then throws a generic 100.

The shared helpers namedFileRefusal, unreadableFileReason, keyRequestName and blockKeyLine already produce the "KEY = value (line N of file)" form along with the reason a file cannot be read. The ionization-detail database check and the fPhantom check in the quick geometry path are switching to the same helpers, so regions should use them too. I'll move the path resolution out of the lambda into a free function, inputFilePath, so that every check resolves relative paths exactly the way the loaders do. blockFileRefusal builds the refusal from the block, the key and the path. requireBlockFile throws a BadValue made of three parts: the first line the loader would have printed for an unreadable file, then the refusal, then "Nothing has been tracked." Keeping each loader's own first line means existing expectations about the wording still match.

ImatMap needs more care, because the 255 and 256 messages already exist for missing files. I'll loop over both files, and if one is refused I'll ask unreadableFileReason why. When the reason is "does not exist", I keep the old numbered error and append the stored refusal, kept in a new fileRefusal field of ImportState, so the line and key are named too. A folder or a device throws the refusal alone as a BadValue. The value text for ImatMap is rebuilt as "[map, bom]" to match how the tests expect it to be named.

For alphaBetaX, a count other than two is now checked explicitly. It gets a new error 259 that explains that two MetaImage files are needed, gives an example, and names the offending definition through keyRequestName. This replaces the old "requires a list of two files" wording, so the test expecting that text has to change. If there are two files, each is trimmed and checked with "IO error for file: <path>" as its first line. After that, loadAlphaBetaX can still fail with 100 on bad content. scoringMask is trimmed and then checked the same way. The built-in head CT is written under the output directory, not the input directory, so it must skip the check. The CTscan check therefore goes only in the non-built-in branch, using the raw ct string as both value and path.

For edge cases: absolute paths bypass inputDir. Whitespace inside list entries is trimmed before it is checked or shown. A region that omits a key still gets a line number, because blockKeyLine falls back to the block's head. I should also confirm that catching BadValue in importRegion's error path prints the text unchanged.

Tests should run each key three times, once with a folder, once with a missing path and once with something that leads to /dev/null. Each run should stop with its status (1, or 255 where the check's documented status is -1), name the key, value, line and path, and write no map. Missing ImatMap files should still show the "not found" line. A single-file alphaBetaX should show the new two-file message together with its line.